The main screen's frame controls (app bar, bottom bar and its "more" popup, floating buttons, drawer) reach the rest of the screen through a long list of stopgap callbacks that the screen has to fill in. Most of them only forward to parts that now have their own owners: the session, the list dialogs and the calendar taps. That keeps the screen a pass-through and hides who really does the work. The frame actions should talk to those owners directly, with the screen left supplying only what truly belongs to it. The screen's frame assembly and redraw should sit with the rest of the main calendar screen.

Today `FrameActions` receives read-only state (`SessionState`, `GroomerState`, `SectionListsState`) plus a `FrameHost` of callbacks. The host carries `replaceWith`, `takeShownDates`, `selectGroomer`, `setNomToiletteurSelected`, `setToiletteurAffiche`, `getParamApp`, `getNbFactureNonPaye`, `getLatestVersion` and `onPressAnnulationPension`. Its own comment says these cover parts with "no owner of their own yet". Several of those owners exist now. `MainSession` can change the shown groomer name through `showGroomerName`. `ListDialogs` can build the pension cancellation list. `CalendarTaps` holds the tap side. Keeping the callbacks means every new action grows the host, and the screen grows another forwarding lambda.

I will hand `FrameActions` the owners themselves: `MainSession&`, `SectionLists` (it reads `sections.state()`), `ListDialogs&` and `CalendarTaps&`. It keeps references to the session and groomer state taken from `MainSession`, so the existing reads stay as they are. `onPressAnnulationPension` moves into `ListDialogs`. There it computes the ids from `annulationPensionIds` and calls `fillListCaseHoraireDialog` with the controller's display date and `kModeAnnulationPension`. The group-selection branch of `onSelectMore` calls `m_mainSession.showGroomerName` instead of the host. `FrameHost` shrinks to `selectGroomer` alone.

Two callbacks do not fit an owner. `replaceWith` is useful to any part, not only the frame, so I put it on `MainScreenContext` next to `openPage`, and the screen fills it in its constructor. `takeShownDates` is really the frame announcing that the calendar came to the front. I make that a `calendarBroughtToFront` signal and connect it in the screen to `MainCalendar::takeShownDates`. That slot picks the pension calendar when `bottomIndex` is 4. When the selected groomer is "tous" and there are groomer calendars, it picks the first groomer calendar; otherwise it picks the single calendar. It returns early on a null calendar and only calls `setVisibleDates` when there are dates, at midnight of each day.

With the frame now built against these owners, `buildChrome` constructs it in this file and wires the rest in order. The app bar goes at index 0 of the column. The sections host is added hidden with stretch 1, then the bottom bar, then the floating buttons. A small `FabPlacer` event filter keeps the buttons placed on Resize, Move and Show of whichever of the calendar area or sections host is visible. `redrawFrame` returns early until the app bar exists, because `redraw` can run before the chrome is built. The drawer and the sections area are created lazily. The drawer is built on first `drawer()` call and sets `scaffoldKey`. The sections area is created only once `m_sections.redrawn()` yields a list, and `fetchSoon` follows its refresh. `placeBar` inserts above `m_bottomBar`. If called before the bottom bar is in the layout, the index is -1, which probably appends; that needs a look at callers. `messagingHost` builds on `pageMessagingHost` and fills in the session's key and settings, redraw and loading-clear. On a status change it reloads the calendar range for `bottomIndex` 0 or the pension for 4, and does nothing otherwise.

Beyond this file, the `MainCalendar` header needs the new members and declarations. The `FrameActions` header and constructor need the new signature, includes and forward declarations. Every other place that filled the removed host fields must be cleared. The getters such as `getParamApp` and `getLatestVersion` presumably move onto `MainSession` or similar, which I still need to confirm.

Tests should pin down several behaviours. Tapping the calendar section emits `calendarBroughtToFront` and updates the model's visible dates for the right calendar in the three cases. Group selection changes the name through `MainSession`. The pension cancellation action opens the list with the cancellation mode. The drawer and the sections area are created once. The status-change reload targets only indices 0 and 4.